The launcher still names the five protocols itself. It checks each configured service against a fixed set of built run modes, and it treats HTTP specially by comparing against that one service. Now that the listen services come from whatever protocols the build registers, this hard-coded knowledge duplicates the registry and will drift from it. The launcher should be protocol-agnostic. A service no registered protocol offers should be refused as unknown when the settings are read. Whether connections wait for a whole request head should be a property of the service, not an HTTP special case.

Today `ReadSettings` takes both the `RunFlags` and the launcher's `RunModes`. After parsing the endpoints, it maps each service through `ListenServiceFlags` to the smtp/pop3/imap/ftp flags and falls back to http. It then throws "Run mode not available in this build" if the matching mode is empty. `Launcher::Waits` and `Launcher::Accept` compare the service with `ListenService::HTTP` to decide whether to hold the head or hand the connection on. `Refill` sizes its `seen` array with `kListenServiceCount`. All of this assumes the old closed enum, and that enum no longer exists: `ListenService` is now just an index into the services of the registered protocols.

Parsing already enforces availability, so I can drop the mode check instead of rewriting it against the registry. `ParseListenEndpoints` resolves names through `ListenServiceNamed`, and that only finds services a registered protocol has. An unbuilt service therefore fails earlier, with "unknown service". That makes `ReadSettings` depend only on the flags, so both callers change: `Start` and `Reload`. Whether `modes_` is still needed anywhere else in the launcher needs a look, because it may now be dead. For the HTTP special case I ask the service itself through `ListenServiceHoldsHead`. That way the head-holding path follows whichever protocol declares that the client speaks first with a request head. The alternative, looking up the service named "http", would keep a protocol name inside the launcher, which is what I'm trying to remove.

`Refill`'s `seen` array becomes `kMaxListenServices` long, because the service count is now only known at run time. The indexes come from `static_cast<int>(l.endpoint.service)`, so this is correct only if the registered services never number more than that constant. I should check whether registration enforces the bound. The limits tables are sized the same way, so they probably need the same check. The user-visible error also changes: a config naming an unbuilt service now reads as an invalid listen setting instead of an unavailable run mode. Anything that matched the old text needs updating.

The tests register the five protocols in a global environment, as the entry point does, and then look services up by name. They should pin down several things. First, each service's inetd-style flags come out as the expected protocol options and the expected ssl bit. Second, an implicit-TLS service such as pop3s has an empty refusal. Third, http holds the head and imap does not. Finally, the per-service limit tests should keep counting per service when the services are looked up by name rather than by enum constant.